A new user who points a backup item at a folder below /media, such as a stick's mount folder, has a problem. If the stick is not plugged in, the unmount has usually left that folder empty, and the backup is written onto the system disk instead. This happens because there is no remembered mount for the item yet. The wanted behaviour: such a run fails with an error saying no disk is mounted at that folder, and nothing is written there. Once a disk is mounted at that folder, the backup goes onto it normally.

The existing safety covers a disk that disappears from its mount folder after the item has already seen it mounted there. The test just above this one shows that case being reported as not connected, with nothing written. A brand-new item has no such memory, though. When its destination sits in an empty folder under /media that lives on the root filesystem, the copy probably goes ahead and fills the system disk. The gap is in how the destination check treats items with no recorded mount. It needs a rule of its own: a destination below a media folder must have a mount of its own at the first path component under /media, not just whatever filesystem /media happens to be on. The error text should name that folder, "no disk is mounted at <folder>", so the user knows what to plug in.

I keep this rule separate from the remembered-mount logic, because that logic needs a prior successful run. I also don't want to require a mount for every destination, since normal folders on the system disk must keep working. Edge cases: /media itself may be a mount on some hosts. There, the test cannot build the scenario, so it skips whenever platform::MountOf("/media") reports /media as its own mount point or returns nothing. The check itself should probably still reject a folder that is merely on that /media mount.

The test creates a pid-named folder under /media and removes it on exit through a small RAII struct. It runs a new item targeting stick/backup and expects an lmtError containing the message, with the folder still empty, so no backup subfolder has been made. Then it mounts a tmpfs there, skipping if that isn't allowed, expects an lmtTick and a tree equal to the source, and unmounts. It needs unistd.h for getpid and the Mounts header for MountOf.